On monitors too small for the window to sit at the preferred corner, the window jumps to the centre. That moves it much further from the corner than it needs to go. It should stay as close to the preferred corner as it can, while still leaving the desktop's reserved margin clear past its right and bottom edges.

Today `placeWindow` clamps each coordinate to the smaller of `kPreferredCorner` and the centred position, `monitor.x + (monitor.width - placement.size) / 2`, and does the same for y. On a big monitor the corner wins. Once the corner would push the window too far, though, the centred value takes over. So a window that only needed to shift a few pixels ends up in the middle of the screen. The limit should come from the far edge of the monitor, not the midpoint. I clamp to `monitor.x + monitor.width - placement.size` minus half of `kDesktopReserve`. The window then slides only as far as it must to leave that margin beyond it. I keep the `std::min` against `kPreferredCorner`, so large monitors behave as before.

Some edge cases need a look. `room` is computed above, probably from `kDesktopReserve`. If so, the spare space is at least the full reserve, and the half kept beyond leaves the other half before the window. That is worth confirming. When `room` drops below 1, `size` is forced to 1. Then the result could land before `monitor.x`, and I should check whether that can really happen. `kDesktopReserve / 2` truncates when the reserve is odd.

Tests should pin down four things:
- A large monitor still gives `kPreferredCorner`.
- On a small monitor, the right and bottom edges sit exactly half the reserve inside the monitor's edges.
- A monitor with a non-zero origin is offset correctly.
- x and y clamp independently.